The built-in background pictures come in a single version, so pictures that contain words show them in one language whatever the user's language is. Each picture with text should exist once per supported language and be loaded for the language in use. Pictures without text stay shared. Every version must keep the size and stored format the scene expects.

Today LoadBuiltInPicture and BuiltInPicturePath take only the picture's identity, so there is one stored image per picture. The test loads it, checks that it converts to RGB32 at the expected width and height, and checks the stored format, with at most 16 colours when the stored format is indexed. The rest of the program already passes a Catalogue around: the readout, error messages, info and tip pictures and controls are all drawn in the language of `texts`. The scene pictures still ignore it, and that is the gap. I'll give both picture functions a Catalogue argument, so a picture resolves to a language-specific path when it carries text and to the shared path otherwise. Keying on the catalogue fits how everything else chooses its language, which is better than reading the locale inside the loader.

The test should run every case against every catalogue in Catalogues(). It should use SCOPED_TRACE with the path so that a failure names the exact file. The existing size and format checks apply to every variant, because a translated picture that is a pixel off would break the layout. I also want to pin the layout down: a path contains "/en/" exactly when the picture has text and the catalogue's Language is "en". That needs a HasText predicate. The German pictures probably stay where they are now, and the resource list must gain the English files.